The interface words, such as the untitled-document name and the "receiving data" text, live in program-wide globals. A test fixture that sets them changes them for every test that runs after it. These words should belong to the session, so each test sets its own and they are restored afterwards.

Right now the CleanedRig fixture assigns gsUntitled and gsTxtReceiving directly to the Swedish strings "NAMNLÖS" and "Mottager data...". Nothing gives the old values back. One other fixture worked around this by hand. SettingsGuard saved gsUntitled and restored it in a destructor, and the others did not bother. The language code writes the same globals in setBuiltInWords and in SetMainFormLanguage.

I'm moving the words onto the session as a value bundle, set through words().set(...). That way a test can change them through the same scoped mechanism it already uses for settings, test::SessionScope::settings. The fixture then calls test::SessionScope::words with a lambda that sets untitled and receiving. That lambda replaces the raw assignments. I'm not adding another hand-written save-and-restore guard, because restoring the words should be the scope's job.

Every test that compares against gsUntitled also has to switch to test::wordsNow().untitled. Tests should still pin down that captions end up as the receive folder plus the untitled word, and the active file as the untitled word.